The proposal editor is only a row of buttons, and only "Fechar" does anything. It has no fields, so it cannot show or change the current proposal item. It should show and edit whichever item is current in the main window, move between items, and open the item search from "Localizar".

Today ProgramWindows builds ProposalEditor with no arguments. The editor then places nine buttons and connects only the close button. Its constructor now needs the items DataSource and the Desktop. It must use the same source the main window exposes through itemSource(), not a copy. That way the editor follows wherever the cursor was moved, and its navigation buttons move the same table. The Desktop lets button handlers report errors through guarded().

The item search dialog is also needed, but m_itemSearch is initialized after m_editor in the initializer list, since members are built in declaration order. So it cannot go into the editor's constructor. I could reorder the members. Instead I keep the order and hand the search over in the ProgramWindows constructor body through setItemSearch, which is the first point where both objects exist. Until then the editor's pointer is null, so searchItem probably needs to handle that case. A test should pin down three things: the editor and the main window share one table, the navigation buttons move that table's current item, and "Localizar" opens the same ItemSearch dialog the program created.